The page bars still live inside Qt splitters, so the splitter lays out the panes on its own. Our resize rules and the bars' drag rules only half apply. After a drag, growing the window should keep the border where the user put it, and the panes on both sides should move with the bar. The drag should still stop at its limits. Separately, when the resize arithmetic makes a control narrower or shorter than nothing, the control should show empty. Reading it back should give what was asked, so that a later grow does not come out too big.

Today a page's bars are handles inside a QSplitter. WidgetResizeAccess::setControl treats a SplitterBarHandle as a special case: it maps the rectangle into the handle's parent and calls placeAt with the x or y. So the splitter, not the resize engine, decides where the panes go. The existing test builds a BarSplitter with two child widgets and checks that the handle fills while pressed, lands at 250, empties on release and stops at its far limit. The panes are never registered with the resizer or with the SPLITWINDOWCLASS, and the bar is initialised with a null resizer.

That is the root of the trouble. Two layout systems fight over the same widgets. The ADDCONTROL rules given for the panes (which edges follow the window, which follow the bar) cannot take effect while QSplitter redistributes sizes itself. I want the bar to be an ordinary control, a SplitterBar placed by the window's RESIZEWINDOWCLASS. Its panes get added to the SPLITWINDOWCLASS so that a drag moves them, and the window resizer keeps them in step when the window grows. This fits the engine better than trying to keep a QSplitter and mirror its sizes back into the resizer after every change.

Dropping QSplitter exposes a second problem. The resizer works from what it reads back: it takes a control's rectangle, adds deltas and writes it again. When the window shrinks far enough, the arithmetic can ask for a negative width or height. A QWidget cannot hold a negative size, so the control is left at zero, and the next read loses the deficit. On the following grow the control would come back larger than the rules say. So WidgetResizeAccess should remember a rectangle that was asked with a negative side. It places the widget at that rectangle with the size clamped to zero. On reading back, it returns the remembered rectangle only if the widget still stands exactly at the clamped rectangle. If anything else has moved it since, the real geometry wins. A positive request clears the memory. The placeAt branch goes away, since the bar is now placed like anything else.

Other code has to follow. PageSplitters needs to build bars and panes itself rather than feed QSplitter handles to the access object. It probably also needs a hook after each resize to pull bars back inside their limits, and a first size for panes where the design size leaves no room. The mail-page test helpers that took a QSplitter and a handle index need to take the bar widget instead. I should check any other callers of splitterOf or SplitterBarHandle.

For tests, one should pin the read-back. A negative width shows as zero but reads as asked, and a negative height behaves the same. An ordinary rectangle reads as itself. After someone else calls setGeometry, the control reads as it stands.

The splitter test should build the left pane, the bar at x 200 with width 4, and the right pane at 204 by hand, register them with a real resizer, and give the bar both panes. A 50-pixel drag should put the bar at 250, the left pane at width 250 and the right pane at 254 with width 346. Growing the window to 700 by 320 should keep the border at 250 and give the right pane width 446. Dragging past the limit should stop at 700 - 100 - 4, with the right pane at 600 and width 100. The resizer is KILLed at the end.